The caption-and-pop-up helpers for filter bars currently sit in an anonymous namespace of the model window, so no other window can use them. New dialogs with filter bars need the same behaviour: captions widened when the font needs more room, and pop-ups named for lookup and for assistive tools. Make these helpers shared so every window lays out its filters the same way.

Today Modelle::ErstelleFilter builds its filter row with two local helpers, NeuesEtikett and NeuesPopup, from an anonymous namespace in its own file. NeuesEtikett creates a QLabel with an object name. It keeps the designed position and height, and sets the width to the larger of the designed width and the label's sizeHint width. NeuesPopup creates a QComboBox with an object name, a fixed geometry and an accessible name. Other windows that need the same filter captions would have to copy these helpers, and the copies would drift apart.

I am moving both bodies unchanged into the shared DialogHilfsroutinen file, next to SetNichtSortieren. The header gets a forward declaration of QLabel and the two prototypes with a comment. The implementation needs the QLabel include. It still uses std::max, so I should check that <algorithm> is reachable there. Every call in ErstelleFilter becomes DialogHilfsroutinen::-qualified, and the local copies are deleted so there is one definition only. A test should check that a caption never ends up narrower than its designed width, and that it grows to the sizeHint width when that is larger. It should also check that a pop-up keeps its given rect and its accessible name.